When the master reports a room with a very large head count (up to the maximum the record allows), the room list window freezes while it reads that room. The reason is that it builds one placeholder user per reported head, and each one is checked against all the ones before it. The list should load promptly whatever count the master sends. Entering a room that is actually full must still be refused with the usual "no seats left" message.

Today AggiungiStanza adds min(presenti, massimo) placeholder users through AggiungiUtente, so NumUtenti equals the room's head count. cmdAccedi_Click then compares that count with MaxUtenti to refuse a full room. Each AggiungiUtente searches the users already added, so the loop costs quadratic time. With both the count and the maximum at 32767, reading one record stalls the window. Capping by the maximum does not help when the maximum itself is huge. I will also cap the placeholders at a fixed limit, kMassimoSegnaposto (500), held in the header. An ordinary room still gets its exact head count. For a huge room, NumUtenti is then too low to decide fullness, so I will keep the reported count separately. I'll store it in a QList<int> m_presenti, indexed like ListaStanze, resizing it to indice + 1 after aggiungi and storing *presenti there.

In cmdAccedi_Click a room counts as full if either NumUtenti or m_presenti.value(indice) reaches MaxUtenti. value() returns 0 for an index that was never stored, so a gap cannot crash. Other code that reads NumUtenti for display probably still needs a look, because a huge room will now report at most 500 there. A test should feed a record with 32767 present and 32767 maximum and check that it is read at once, not after a search per head. A full huge room should still be refused even though it holds only capped placeholders.